Every document window repeats the same ending to its Delete: it asks the question, puts up the busy cursor, runs the delete and then goes idle. The copies can drift apart, and the invoice window already handles a failed delete in its own way. The wanted outcome is a single shared ending in the base window. Each window keeps its own guards and its own delete transaction, and every window gets the same confirmation and busy-cursor behaviour.

Today DocumentWindow only offers the static confirmDelete, which asks a Yes/No question with No as the default so that a stray Enter cannot delete. Each window then repeats the rest of the ending itself. frmSO, frmSOAmend, frmDC164, frmSOSch and InvoiceWindow each create a ui::BusyCursor, call store_->DeleteDocument and call documentDeleted on success. InvoiceWindow also calls documentDeleted after a failed delete when LoadInvoice no longer finds the bill, meaning someone else deleted it meanwhile.

I'll turn confirmDelete into a member confirmAndDelete that takes the question and a std::function<bool()> remove. It asks the question, takes the busy cursor, and calls documentDeleted when remove returns true. The remove callable reports whether the document is gone, not whether this delete succeeded. That way InvoiceWindow's "deleted by someone else" case fits by returning !LoadInvoice, or false on db::DbError, and it needs no separate path. I'd rather do that than pass a plain id, because only a callable lets each window keep its own transaction. The windows then drop their BusyCursor includes.

A test should pin down several things. The question still defaults to No. No delete runs on No. The busy cursor is up while remove runs. documentDeleted fires only when remove returns true. The CursorAtEachBox helper probably moves to a shared header so that delete tests can reuse it.